Several programs rewrite ini files in place: the host's config.ini writer and the launcher's single-key writer. Each keeps its own private copy of the same small rules: reading the old file, splitting it into lines, spotting a section header, deciding whether a line (live or commented out) sets a key, and comparing names without regard to case. Other parts of the project carry their own case-insensitive compares as well. These copies can drift apart, so two writers could disagree about the same file. We want one shared set of these rules, and the config writer's output must stay exactly as it is today.

Today the config writer carries several private helpers. EqualsNoCase compares section and key names. IsBlank and LineAssignsKey decide whether a line sets a key: they skip blanks, optionally skip a "#" and more blanks, match the key with strncasecmp over its length, skip blanks, and then require "=". ReadOldText reads the old file, treating a missing file (errno ENOENT) as empty text and any other failure as an error. RewriteText splits the text on "\n", drops a trailing "\r", and parses a "[" header by hand, copying the name up to "]" into a 64-byte buffer. None of this is specific to config.ini. The launcher's single-key writer needs the same line rules, and the danger is that each copy slowly grows its own small differences.

I'm moving these rules into the shared text helpers, next to the StringEqualsNoCase that is already there. The new pieces are a file reader, a line splitter, a section-name reader, and a key-line test. The key-line test takes a choice of which lines count: live lines, commented-out lines, or both. One enum is clearer than a pair of bools, and the commented-only case is probably what the launcher wants. I'm keeping LineAssignsKey as a thin wrapper in this file. Its callers pass allow_comment as row->add != 0 or as true, and mapping that bool to kIniAnyKey or kIniLiveKey in one place keeps RewriteText readable.

The output has to match byte for byte, so I'm checking each edge case. The splitter stops when pos reaches the end of the text, as the old loop did. A trailing newline therefore adds no empty last line, and empty text yields no lines. The "\r" stripping is the same. The section reader takes the name up to "]" or the end of the line, just as strcspn did. I'm copying the name into the 64-byte section buffer with snprintf, so a name longer than 63 characters is cut, as the old memcpy cap cut it. No row's section comes near that length, and I'm leaving a comment saying so. The key test now works through StringStartsWithNoCase instead of strncasecmp with strlen. That should match any casing of the key and return the position just after it, but I still need to confirm that it stops cleanly at the end of a shorter line. The reader keeps the ENOENT rule, so the shared file needs cerrno.

I considered keeping ReadOldText local and sharing only the parsing. But the "never replace an unreadable file with less" guarantee is exactly what every writer needs, so it belongs in the shared header, with the comment moved to the call in WriteConfigFile. The Msu1Enabled and Msu1Dir drop in [Sound] stays here, because it is specific to config.ini.

Other copies should move over at the same time. The launcher's StartsWithNoCase lowercased only its input and expected an already-lowercase prefix, which is one quiet difference the shared helper removes. The mod code's equal_ignoring_case keeps its size check and uses StringEqualsNoCase for the rest. In the keybinds reader, the alias lookup no longer needs a lowercased 32-byte copy, and the button-key match drops its own lowercasing. The keybinds button table and default keys become shared constants. The launcher's ini writer itself still needs a look to move onto the new key-line rules.

Tests should pin down the following. A missing file gives empty text and true. CRLF text splits into clean lines, and a final newline adds no line. A header without "]" still yields a name. Keys match regardless of case and allow blanks before "=". A commented line counts only for the modes that allow it, and a live line is refused in the commented-only mode. Finally, rewriting a sample config.ini must produce the same bytes as before, including the replaced commented examples and the dropped MSU-1 keys.